The electrical page's relay values (indices 25 to 42) are read by offsetting from the K1 relay byte. That silently depends on the relays lying one after another in the record. If the record layout changes, the instructor reports the wrong relays. Each relay should be read by name, and the test should check the last relays too.

Today InstructorElectricsValue handles indices kElecValueRelayK1 through kElecValueRelayVarAcExtPower in its default branch. It indexes Electrics_sys.bytes at DcGenerator1OnLine.offset plus the distance from K1. Only a comment vouches that the eighteen relay bytes are contiguous and in page order. Nothing enforces it, so a reordered or padded record would quietly shift every relay after the first. I want a constant table of the relay variables in page order: K1..K10, K17, K18, K21, K22, AC generator 2 and 1, the variable AC cross-feed, and external AC. Each lookup then reads through the variable's own get(). A static_assert ties the table's size to the span of the index range, so adding or dropping an index breaks the build instead of reading off the end. This costs one table. Per-index cases in the switch would add eighteen near-identical cases.

For the test, the existing reply test only checks K1, which the old offset arithmetic got right anyway. I'll set ExternalAcConnected to 255 and AcBusTieClosed to 0, then assert items 42 and 41. These are the end of the range, where any misalignment shows up.